When a translated XLIFF is merged back into a drawing, the special characters are rewritten in one fixed form. The degree, plus-minus and diameter signs always come back as %%d, %%p and %%c, and a non-breaking space in paragraph text always comes back as \~. A drawing that spelled them some other way, such as %%D or %%176, therefore changes even when the text itself is untouched. The merge should give back each special in the form the drawing originally used.

Right now WriteUnit takes the unit from the tally into found_ and then walks its pieces. Code pieces go through Guard into WriteCodes. Text pieces go to WriteUnitText, which calls WriteSpecials, and WriteSpecials only knows the default spellings. The unit presumably now records how its source spelled each special, in found_.spelling; the specials header describes that format. The merge just needs to hand this on. When found_.spelling is non-empty, I build a Spellings from it for the whole unit and pass a pointer down through WriteUnitText into WriteSpecials. Otherwise I pass null and the default spelling is kept.

The Spellings object is a single optional, shared across all the text pieces of one unit, so its per-character queues advance in order through the whole unit. It is not rebuilt for each piece. That matters because the source spellings are recorded unit-wide: the n-th degree sign in the translation should get the n-th spelling from the source. The header says that once the source's occurrences run out, the last spelling is reused, and any character the source did not spell falls back to the default. WriteUnitText's new parameter defaults to null, so other callers such as MissingUnit probably need no change, though that is worth checking.

Tests should cover a unit that spelled a sign as %%D and comes back unchanged. They should also cover a translation with more occurrences of a sign than the source had, a unit whose specials are split across code pieces, and a unit with an empty spelling field, where the output should match the old behaviour.